In the draw list window (THuzLista), keyboard input does not reach the draw table. The list cannot be driven from the keyboard the way other windows that use the shared keyboard handling can. The table should receive that keyboard handling so the window behaves like the others.

Right now FormCreate builds HuzTabla as a plain QTableView. It marks it as having a row-number column, sets the model and the THuzTablaDelegate, and turns selection off with NoSelection. Nothing ties the window's keyboard handling to the table. Keys pressed in the window probably don't get sent to HuzTabla, so keyboard navigation and shortcuts that work in other lists do nothing here. The project already has a shared keyboard helper in app/ui/billentyuzet.h. Its kvx::Billentyuzet::BillentyuCel takes the owner widget and the target view. I'll register HuzTabla there right after creating it, instead of writing a keyPressEvent override or installing an event filter just for this form.

Registering before setModel should be fine as long as the helper doesn't need the model at registration time. That still needs a check. Because selection is NoSelection, it is also unclear how the helper shows a current row here.

A test should open the list, send arrow and shortcut keys to the window, and check that the table's current index moves or the expected action fires.